When the help window opens with its welcome page, the page is replaced by the first topic as soon as the window gets keyboard focus. The welcome page, or any message shown with no topic selected, should stay up until the user picks a topic.

Today showFinder and showMessage block the signals of lstContents and call QListWidget::setCurrentItem(nullptr) before showing the intro or message page. That clears the widget's current item, but the view has never set a current row itself. When the list later gets focus, it makes its first row current, and with signals no longer blocked that selects the first topic and overwrites the page. Both places need the same fix, so I'm moving it into one private helper, clearContentsChoice, declared in the header. It goes through the view's setCurrentIndex with an invalid QModelIndex, still under a QSignalBlocker. I'm adding a comment because the difference from setCurrentItem is subtle and easy to undo later.

The helpCommands test should wait for the window to become active, so it really has focus. Then it should check that currentContext is still 0, the text still starts with the welcome line, and lstContents has no current item.